The default-device test in SimulatedDeviceTest, OptionsShapeTheDevice, expects certain folders such as /var/lib/dpkg and /tmp to exist under the device root. That couples the test to filesystem layout that is not part of what the test is meant to check. The test should only verify the state it owns, so it no longer fails when that layout differs.

In OptionsShapeTheDevice, the block checking a default device asserts several things. It checks the option tuple for "ipad-air2". It checks that kCFCoreFoundationVersionNumber equals 1240.10, that the main RunLoop does not use a manual clock, and that the shared EventLog is empty. It also calls host::DeviceRoot::isFolder for "/var/lib/dpkg" and "/tmp". Those last two assertions are about what the device root happens to contain on disk, not about how options shape the device. So they depend on the environment the test runs in rather than on the code under test.

I'm dropping just those two isFolder expectations and keeping the option tuple, version number, clock and event-log checks as they are. I'm not replacing them with a weaker folder check, because the directory layout does not belong in this test. If the layout needs coverage, it should probably get its own test near DeviceRoot, which still needs a look. Separately, the NSURL test is being tidied to compare all its fields in one tuple.